The memory benchmark measures peak resident growth and leftover anonymous memory only for the market-depth reader, on hostile 10 MiB replies. The /evidence endpoint now has readers of its own: holders, action history, stat scopes and account permissions. Nothing tells us how much memory they take on oversized or repetitive replies. I want the benchmark to also read a 10 MiB reply shaped for each of these readers, with each reading in its own child process like the existing ones. That way a reader that balloons on a long list shows up in the one run.

Today the program builds each hostile reply from a `Shape`, which has a name and a `make` function. In a child process, `measure` resets the peak, records `VmRSS`, and then reads the reply for the market depth. With a reader it calls `tarnwick::liquidity_depth(*reader, reply, "tok")`. Without one it calls the oracle's `liquidity_depth` on the nlohmann tree. Because the read is hard-wired to the market depth, there is no way to point the same measurement at the /evidence readers. These are `holders_fact`, `activity_fact`, `stat_symbols` and `account_details`, which live in the chain evidence replies header.

I could write a second measure function for the evidence readers, or pass an enum through and switch on it. The least disruptive step is to give `Shape` an optional third member: a function that takes the `JsonReader` and the reply. It defaults to empty, so the existing brace-initialised shapes keep compiling. In `measure`, when a reader is in use and the shape carries a read function, it runs that function. Otherwise the existing market-depth and oracle paths stay exactly as they are. The fork, peak reset and reporting are shared, so the new figures are directly comparable with the old ones.

The evidence shapes are measured only with the reader. There is no oracle counterpart for these readers to compare against, and `measure(shape, false)` would silently fall back to the market-depth oracle. That would be wrong, so I call only `measure(shape, true)` and print a separate heading.

Each reply is built with `hostile_reply` from a head, a repeated unit and a tail, padded to `size`. Each shape targets the list its reader walks:
- **Holders:** many `{"owner","amount"}` objects. `holders_fact` needs an `Asset` supply, so I build one from `token_amounts.h` with units 10'000'000, precision 4 and symbol TOK. I capture it by reference in that lambda only.
- **Actions:** many actions, each with an `@timestamp` and `act.account` "tok", so they count as the token's own. The reference time is 1'748'779'200.
- **Stat scopes:** rows with scope names that look like encoded symbol scopes.
- **Permissions:** many permissions, each with a `required_auth` holding one account.

These are worst cases for a reader that copies every element before applying its limits. The fuzz checks elsewhere expect at most the top-holder limit of holders and the history action limit of actions counted. So any peak here well above the reply size would point at a reader keeping more than it returns.

Nothing in the allocation count over the four scan replies needs to change, and the header comment gains two lines describing the new readings. There is no assertion here, only printed figures. The thing to check is that each child still reports a peak and the anonymous memory held afterwards for all four new shapes, and that the existing shapes print the same kinds of figures as before.